In the stock recommendation dialog, the comment (reason) field is hard to type into. When the user types a space after a word, the space disappears at once and the caret jumps to the start of the field, so no comment of more than one word can be entered normally. The field should keep exactly what the user types, trailing blanks included. When the dialog itself really changes the comment, for example by filling in the automatic one or by cutting it, the caret should end up at the end of the text. Separately, the "★무료" check box label is slightly clipped and should show in full.

Every time the messages are recomposed, ComposeMessages passes the input to ::ComposeMessages and, unless the result is negative or the short text is empty for a kind other than briefing, writes out.comment back into IDC_COMMENT whenever it differs from in.comment. The composition probably trims trailing blanks from the comment, so a comment ending in a space always differs from what comes back. The field then gets overwritten with the trimmed text, which drops the space just typed, and SetDlgItemText moves the caret to the start. That is the broken typing.

I want to tell "only trailing blanks removed" apart from a real change. It counts as trim-only when in.comment starts with out.comment and everything after that prefix is whitespace, tested with std::iswspace over the rest; I need <algorithm> and <cwctype> for that. In that case I leave the field alone. I bound the start of the tail with std::min of the two sizes. If out.comment is longer than in.comment, the prefix compare already fails, so the tail is never read in a way that matters. Changing the composition to keep the blanks would be the other option, but the composed messages should stay trimmed. The field is the one place where the raw text matters. When the comment did change in some other way, such as the automatic comment or a cut, I still replace the field. Then I put the caret at the end with SetInsertionPointEnd through a dynamic_cast to wxTextCtrl, because GetDlgItem returns a plain window.

The free check box is 60 wide, and the star glyph makes its label about a pixel too wide. It can grow to 62 without touching "재매수", which starts at x + 66 while the box starts at x + 4. A test should type a multi-word comment key by key, spaces included, and check that the field holds the full text. It should also check that an automatic or cut comment still replaces the field and leaves the caret at the end.